A loaded image sequence gives every frame its own heap buffer. For long sequences that means many allocations and scattered memory. We want the load to be able to place all frames of a sequence in one contiguous block, opted into with QMV3_LOAD_FLAG_ONE_BLOCK. The library's release paths must then still free everything correctly: single images, whole sequences, and callers who replace one frame's buffer after loading. Neither a double free nor a free of a pointer inside the block may happen.

Today qmFreeImage calls std::free on image->frameBuffer. qmFreeBunch hands the array to releaseFrameBuffers, which presumably frees each record's buffer one by one. That is correct only while every frame was malloc'd on its own. Once the IMC2 loader can put frames into slots of one block, freeing a slot pointer is undefined behaviour. The loader keeps an owning FrameBlock, and the client side needs some registry that remembers which records array came with which block and how many bytes it spans. I'll go through frame_blocks: Unregister returns the block and its size for a records array, and ReleaseFrameBuffer frees a buffer only when it isn't a block slot. I still need to check how ReleaseFrameBuffer tells the two apart.

In qmFreeBunch I'll look up the block for imageArray. If none is registered, it falls back to the old per-buffer loop. If one is registered, every frame whose pointer lies outside [block, block + bytes) has been replaced since the load and is freed alone. Frames inside the block are only nulled, and the block is freed once at the end. qmFreeImage switches to ReleaseFrameBuffer for the same reason. Callers who replace a frame buffer can no longer call free themselves, so I'm exporting qmReleaseFrameBuffer. It also nulls frameBuffer and zeroes frameBufferSize, which keeps a later qmFreeBunch from touching a stale pointer. I'm documenting all of this in the header.

Edge cases: a sequence with no block must behave exactly as before. The range test uses a strict upper bound, so a buffer starting right at block + bytes counts as foreign. Frames whose slot was released and set to null are passed to ReleaseFrameBuffer as null, which probably needs to be a no-op. Tests should load with the one-block flag, replace one frame through qmReleaseFrameBuffer plus a fresh allocation, and then free the bunch under a leak or ASan checker. A plain load freed with qmFreeBunch should be checked too.